Two archive-writing cases need fixing. When the archive path the user gives is a symbolic link, the backup should be written to the file the link points to, and the link should stay a link. In a multi-volume backup where a person is asked to insert the next disk and cancels, the first volume has already been written in place. Later volumes from the older archive must not be left behind, because they would look like a continuation of the new one.

The archive writer probably builds the new archive in a temporary file and only moves it over the target once it is complete. The neighbouring test, anArchiveThatMayNotBeWrittenIsNotReplaced, relies on that: a failed write leaves the previous bytes alone. But renaming over a path that is a symlink replaces the link itself with a regular file, and the real archive at the far end stays stale. Writing in place would avoid that but would lose the protection that test pins down. So I'll resolve the link to its target first, and create and rename the temporary file beside the target. That keeps the rename within one directory. Relative link targets have to resolve against the link's own folder, and a link whose target doesn't exist yet still needs a look. The test makes a link in the root that points into another folder, seeds the target with "old", and backs up through the link. It then checks that the link is still a link and that the target now parses as a volume with one record.

The multi-volume case differs when a person is asked for each disk. The first volume has to be final on the current disk before the prompt, so v.bck is already replaced by then. If the answer is no, the backup fails, but the old archive's v.002 is still there unless it is removed when the first volume lands. The test sets asksPerson with a single false answer and expects three things: Backup to fail, v.bck to differ from old1, and v.002 to be gone. It then reruns with three true answers so the rest of the test starts from a complete archive again.